The project's headers all live in one flat set, so an include like "Scene.h" or "RBBPd.h" says nothing about which part of the code it belongs to, and names can collide. The headers should be grouped by area, such as conversion, scene, surfaces, lot, sorties, noyau, fichiers and fenetre. Every include across the sources, tests and benchmarks has to follow that grouping.

This benchmark builds scenes with construireScene, draws their lists with dessinerListe into GLNul, and includes RBBPd.h, LotParametres.h, DessinScene.h, Exemples.h, Scene.h, ResultatJson.h and Cyclide.h by bare name. Once the library headers move into area directories, those bare names only resolve if every subdirectory is on the include path. Putting every subdirectory on the path is the easy route, but it keeps the ambiguity the grouping is meant to remove. So I write each include with its area prefix: conversion/RBBPd.h, lot/LotParametres.h, scene/DessinScene.h, scene/Exemples.h, scene/Scene.h, sorties/ResultatJson.h and surfaces/Cyclide.h.

GLNul.h and ReseauxExacts.h are local to the benchmark, so they stay bare. I sort the list alphabetically, which puts the bare local headers ahead of the prefixed ones. The build probably needs only the library root on the include path; that still needs a look. The real test is that this benchmark, the tests and the Qt view all compile with no stale bare include left anywhere.